Filling a block from a linear stream is slower than it should be. Every number waits on the one before it. The two-core split starts a new thread on every call. The exact modular step is written twice, once here and once in the LCG step code, and the two copies pick remainder paths differently. Family streams keep up to 256 generator copies per stream, behind a mutex, only to make skipping cheaper. I want faster linear fills, one shared exact step, and a way for a reader to have a family stream's next block made in the background, since such a stream cannot jump.

Today `Strom::fuellen` on a linear stream runs one loop per remainder kind: `Ganz64`, `Maske`, `Klein` (Barrett against `kehrwert64_`) and `Allgemein` (a 128-bit remainder). Every iteration depends on the previous `x`, so throughput is bounded by the latency of the multiply and remainder chain. The `Rest` enum, `restKlein` and the hand-rolled squaring in `ueberspringen` duplicate what `LcgSchritt` does with its own reciprocal. The shared exact step type `GanzSchritt` already covers this, and it has more paths, such as a Mersenne fold; the Minimalstandard case lands there and not on `Klein`. So `Strom` should hold a `GanzSchritt`. `naechste`, `ueberspringen` (via `sprung`) and `beschreibung` should all delegate to it.

To break the dependency chain I compose the affine step with itself `spuren` = 4 times via `potenz`. That gives a second step, `spurSchritt_`, taken modulo the same M. Four lanes start from four consecutive values, and each lane advances by the fourfold step, so position `zeile*4 + j` gets exactly the number it would get in sequence. The fourfold step's `a` and `b` differ from the original's, so its remainder path may differ too. That is why I dispatch `mitArt` on `spurSchritt` separately from the outer `mitArt` on `schritt_`. The tail past a multiple of four, and any block with fewer than two rows (under eight numbers), goes through the plain single-step loop. The last lane's value becomes the new `x_`. I considered more lanes, but four chains already keep the multiplier busy, and more only add register pressure.

For the family marks I weigh the cost against the gain. Each mark of a Mersenne Twister is about 2.5 KB, and the map takes a lock on every skip. It also forces `naechste` and `fuellen` to maintain `familie_.position`. A reader that needs the stream ahead can instead ask whether the stream jumps (`springt`) and, if not, have its next block filled concurrently. So I drop `Wegmarken`, `familienSpringen` and the position counter. Skipping a family stream goes back to generating and discarding in chunks of at most 4096.

Both the concurrent block and the two-core split need a thread. Spawning one per call is wasteful, so each stream gets a lazily started worker with a job queue, `Helfer`, held by `shared_ptr`. Copies of a stream, including the `zweiter` copy in the split, share it, and jobs simply run in order. The job in the split calls `fuellen(rest, false)`. If it could enter the split path again it would queue work on its own thread and wait on it forever. `imVoraus` captures `this` and `ziel`, so the stream must neither move nor be touched until the future is ready; the header should say so. The destructor sets `ende_`, lets the queue drain and joins. A worker that finds the queue empty after waking returns only then.

The header loses the `Rest` machinery and gains the `GanzSchritt` members, `linearFuellen` and the new public calls. `LcgSchritt` should likewise delegate to `GanzSchritt`. The Minimalstandard test's expected path changes to `Mersenne`.

Tests should pin that `fuellen` equals repeated `naechste` for block sizes 0 through about 9 and for large sizes, on moduli covering each path including 2^64 and M = 1. They should check that two-core and one-core fills give identical output and identical following state. `imVoraus` should match `fuellen`. Family `ueberspringen(n)` should match n calls of `naechste`. Each `GanzSchritt` path should match the plain 128-bit remainder at the moduli where a path begins or ends.